The start-meets-stop tests for the gcbridge producer carry their own private helper that decides whether a thread is asleep on a lock. It reads the thread's stat and wchan entries under /proc/self/task. Other tests that need the same "is this thread blocked on a lock yet?" check would have to copy it. The check should live once in the shared wek test-support code, next to the existing eventually helper, and these tests should use it. That way every test judges "waiting on a lock" the same way.

Right now the test file has a file-local function, waitsOnALock(pid_t). It reads /proc/self/task/<tid>/stat and /proc/self/task/<tid>/wchan. It finds the last ')' in stat, which skips the comm field since that can hold parentheses. It then checks that the state character two places after it is 'S' and that wchan mentions "futex". Two tests poll it through wek::testsupport::eventually. One waits for the sizer thread to block on the start's lock. The other waits for the stopper thread to block behind the Set_Image_Buffer call inside. The logic works, but it is Linux /proc parsing buried in one test file, and it is exactly the kind of thing other concurrency tests will want.

I'll move it into the test-support library as a header, wek/testsupport/thread_state.h, with the function named waits_on_a_lock to match the snake_case of eventually. The tests pull it in with a using-declaration, so the call sites stay short. A shared fixture method is the other option, but it would tie the helper to GcbridgeProducer, and the helper has nothing to do with gcbridge. With the helper gone, this file no longer needs <fstream>, so that include goes. <string> probably stays, since other code here may still use it. That needs a look.

The moved function must keep the same behaviour. That means the rfind on ')' so a comm with parentheses still parses, the bounds check before indexing the state character, and returning false when the files can't be read, because the thread may not exist yet or may have exited. The new header and its source or build entry in the test-support target are separate work. A small unit test there could pin the helper down. A thread parked on a mutex held by the main thread should read true, and a running or finished thread should read false.